The optimiser dialog still handles figures and part selectors as bare integers. The goal combo's row number is taken directly as the figure, and the "keep this part" check boxes are indexed by counting selectors from 1 and subtracting one. The rest of the code is moving to typed figures and selectors, so this dialog no longer matches it. It is also fragile: if the order or set of figures in the drop-down ever stops matching the figure numbering, the dialog quietly optimises the wrong figure. The dialog should work with real figure and selector values, with no visible change in behaviour.

Today buildGoal fills m_goal by looping over rivet::kFigureCount and calling figureCaption(i) for each row. It caps the visible items at the figure count. When the index changes, the direction combo takes the int index and asks betterDirection(goal). request() then copies m_goal->currentIndex() straight into goalFigure. So the combo row and the figure identity are assumed to be the same number. For the kept parts, buildKeptParts and showCurrentMachine both loop selector from 1 to kSelectorCount and index m_kept with selector - 1. That offset arithmetic is repeated in each place.

The figure and selector APIs are becoming typed. There is a Figure with describe() returning a descriptor that has `better` and `decimal()`, and a Selector with allSelectors() and selectorIndex(). RequirementTable needs the same "combo of figures" behaviour, so I'll share it instead of copying the caption loop a second time. A small widgets/FigureChoice helper gives fillWithFigures, chosenFigure and chooseFigure. Each figure combo then reads and writes a Figure and never a raw row. I could keep currentIndex and cast it to Figure at each site, but that keeps the hidden coupling between row and identity that this work exists to remove. The helper owns the mapping in one place. I still need to check that fillWithFigures sets the max visible items, since the current code does that explicitly.

In the goal handler the lambda no longer needs the int argument. It reads chosenFigure(m_goal) and compares describe(...).better with Direction::Higher. The Higher-to-row-0 mapping stays as it is. For kept parts I iterate allSelectors() and use selectorIndex(selector) both as the m_kept subscript and for the grid position. index / 4 and index % 4 keep the same layout as (selector - 1) / 4 and (selector - 1) % 4, as long as selectorIndex is zero-based in the same order. I should confirm that. The object name chkKeep%1 is built with arg(selector), so Selector has to format as the old 1-based number, or tests that look up chkKeep4 will break. That needs a look.

request() still loops m_kept by position into request.kept[i]. This relies on kept being laid out in selectorIndex order, which it already is. The direction guard at construction also still depends on currentIndexChanged firing once items are added. If fillWithFigures adds items before the connect, the initial direction is whatever the combo's default is. That was true before too.

Tests should pin down three things. The goal combo lists every figure in the same order, and choosing one produces a request whose goalFigure equals that Figure. Choosing a lower-is-better figure flips cbDirection to the second item. Checking chkKeep for a given selector sets request.kept at that selector's index. The existing optimiser apply test, which now walks allSelectors and allFigures, should keep passing against the core's own optimise result.